When a top-level window takes a surface that a closed window of the same size left behind, the surface is always blanked first. For windows whose paint sets every pixel anyway, such as submenus that reopen often, that fill is wasted work. Windows whose paint covers them should take the left surface as it is. Every other window should still get a blank one, so stale pixels never show.

Today TopLevelSurface looks through the left surfaces for one whose width and height match. If it finds one, it removes it from the list and calls FillAll with NewSurfacePixel before handing it over. The fill only matters when the window's paint might leave some pixels untouched. A submenu, for example, paints its whole window, so blanking first doubles the pixel work on every reopen. I want TopLevelSurface to take a Blank argument that defaults to true, so existing callers keep their behaviour. The window record gets a PaintCoversWindow flag, set through SetPaintCoversWindow, and the caller that sizes a top-level window should probably pass Blank as the negation of that flag. That caller still needs a look. I'd rather have a per-window promise than try to guess coverage from the paint handler. To make the saving observable, I'll count blanked pixels in a thread-local counter read by TopLevelSurfacePixelsBlanked. A freshly allocated surface doesn't add to that count.

The test has to pin down both sides. I mark a popup as covering, leave a red 70×30 surface, and size the popup to 70×30. The red should survive and the blank count should not move. Then I clear the flag, shrink the popup, leave another red surface, and size it back up. This time the snapshot should be blank and the count should grow by exactly 70×30.